Two source helpers behave unlike their siblings. `iterate_single` hands back an immutable buffer object rather than a sealed view, so its reported type differs from other sealed sequences. `wrap_generic_array` given a null array returns an empty wrapper and logs under the wrapper's constructor name. Wanted: `iterate_single` reports as a sealed view, and a null input to `wrap_generic_array` yields null, logged under the function's own name.

Today `iterate_single` builds a `DataStructures::ImmutableBuffer<T>` from a one-element vector and returns it as the enumerable. Its contents are right, but its reported type is the immutable buffer's, not the sealed modifier's. Other read-only views come from sealing a real buffer. So I build a `DataStructures::Buffer<T>` of length 1 and call `seal()` on it. That gives the same wrapper type, which should report its type name as "QuorvaleModifiersSealed". The existing checks must still hold: the result cannot be cast back to `Buffer` or `Addressable`, because the seal hides the buffer. This needs the Buffer header included. The ImmutableBuffer include probably has other users in the file, so I leave it alone.

For `wrap_generic_array`, a null `input` currently goes straight into the `Wrappers::GenericArray` constructor. That logs "Quorvale::Wrappers::GenericArray::GenericArray: assertion 'input != NULL' failed" and leaves an object whose count is 0. A caller then holds a wrapper that silently tracks nothing. I check first with `detail::require(input != nullptr, "Quorvale::wrap_generic_array", "input != NULL")` and return nullptr when it fails. This needs `Log.hpp`. I assume `require` logs and returns false; that still needs a look. The test should assert a null result and exactly one log line reading "Quorvale::wrap_generic_array: assertion 'input != NULL' failed". Callers that relied on getting an empty wrapper back probably need checking. The function's comment should say it returns null without an input.